When a save is interrupted, damaged or only half finished, the save-pair code writes fixed English lines to the terminal, each starting with "karvelun:". Everything else the player sees is written in Czech and translated from there, so these lines skip the translation catalogue and ignore the player's chosen terminal language. The wanted outcome is that every terminal message from save committing and recovery is Czech source text that translators can pick up, shown in the terminal language, with the file path or failure reason still inserted. This keeps the terminal consistent with the rest of the game.

Right now each of these messages is a `std::fprintf(stderr, ...)` call with an English format string and a `%s` filled from `.c_str()`. This happens in `SettleRecord` when the rollback or commit record fails to parse, in `RecoverLiveFailure` on both the backward and forward fallback, in `CommitSavePair` when tidying the kept copies fails, and in `SettleInterruptedSave` when settling fails. None of these strings is marked for translation, so the catalogue never sees them. A player running in another language gets English here and translated text everywhere else.

I want each line to go through the same path the rest of the terminal output is moving to. The text gets marked with `SHOWN_TEXT` under a "Terminal" context, written in Czech like the game's other source strings, and printed with `Tell`, passing the variable part as a `%1` argument. I could reach for `Shown()`, which the window code already uses. But that gives back a `QString`, and this save-commit code has no reason to pull in Qt. A call that takes a plain `std::string` argument list fits here better. The autosave `Fail` path and the question window's terminal echo get the same treatment at the same time. That way the terminal speaks one language instead of mixing two.

The two damaged-record messages in `SettleRecord` are the same sentence with a different path. So I'll hold that text once in a file-level constant, `kDamagedRecordLine`, and pass `RollbackRecordPath()` or `CommitRecordPath()` to it. Translators then see one entry instead of two identical ones. The other messages each appear once, so I'll keep them inline at their call sites. The Czech wording should be a little more informative than the English was. For example, the settle failure says the interrupted save could be neither finished nor put back, which is what `SettleRecord` failing actually means.

The inserted values are file paths and `why` strings from the rename and remove helpers. They should pass through as they are, not be looked up as translatable text. I also need to check how `Tell` fills `%1` when a path itself contains a percent sign or something like `%1`. Whether `Tell` still adds a program prefix, and whether it ends the line itself, also needs a look, so the output doesn't gain or lose a newline compared with before. Once nothing in this file uses `std::fprintf`, the `<cstdio>` include may become unused. I'll check the rest of the file before touching it. The translation files need new "Terminal" entries for these strings.

A test should corrupt a rollback record, run `SettleInterruptedSave`, and check that the terminal line carries the record's path and that the file is gone. The same check should run for a corrupt commit record. It should also check that with Czech as the terminal language the text matches the source, and that the strings appear in the extracted catalogue.